While the keyboard is busy, for example re-reading after it is unplugged and plugged back in, the main window turns every edit away. Edits made in that time should be kept unless the conversation under way actually holds the settings, and they must survive its end and be saved. A refused edit should say that it was refused. A command's outcome should reach the window before the window handles anything else. With the virtual keyboard there is also no way to pull it out and plug it back in by hand, so testing a replug means SIGUSR1 should unplug it and SIGUSR2 should plug it back in.

Today the busy callback that the app hands to QtKeyboardWork passes only the text of what is going on, and the window's SetBusy can do no more than show it. In the controller, any click while busy_ is non-empty, other than one that toggles the pending list, goes to BusyClick and stops there. The re-read hook passes only the Reread from before the conversation, so OnKeyboardReread cannot tell what the keyboard now holds apart from what the window changed in the meantime. Allowing edits during a re-read therefore needs two more pieces of information. The window has to know whether the running job holds the settings, so the busy callback gains a holdsSettings flag. It also has to receive the DeviceImage that was read, so it can merge the read with its own edits instead of overwriting them. Both lambdas in BuildWindow have to forward the new arguments. The test rigs that build QtKeyboardWork and RereadHooks need the same change.

After a command, the job's end currently posts a SettingsReadEvent of kind kAfterCommand. Posting leaves a gap in which a queued click or edit can be handled against state that has not yet been merged with the command's outcome. Now that edits are admitted around conversations, that gap matters. I'll build the event on the stack and use sendEvent, so the merge happens before anything else. sendEvent only works on the receiver's thread, so I still need to confirm that QtKeyboardWork runs this end callback on the GUI thread and not on the worker. The QPointer check and the ChangesTheWindow test stay as they are, and done still runs after the merge.

For replugging the virtual keyboard by hand, I could add a second signal watcher next to QtEndOnSignal. I'd rather have one object own all the program's signal handling, so I'll turn it into QtSignalCalls. It takes the end call and a list of extra signal/call pairs. The SIGTERM path stays as it is, and the exit(0)-not-quit() reasoning in the comment still holds. VirtualPlugSignals builds the list. SIGUSR1 calls Unplug on the virtual keyboard and then the Parts' OnRemoval. SIGUSR2 calls Replug and then OnArrival. That matches the order in which a real USB replug reaches the program.

Some edge cases need care. With no simulated keyboard, VirtualPlugSignals returns an empty list, so a real device never reacts to these signals. In screenshot mode it also returns nothing, so a stray signal can't disturb the picture. The calls capture Parts by reference and the VirtualKeyboard by raw pointer. I need to check that signalCalls is torn down before p.keyboard, and that a signal arriving after exec returns, during the shutdown that writes keymap.bin, either can't be delivered or is ignored by OnRemoval and OnArrival.

The controller needs its own changes. It has to decide admission from the kind of click and whether settings are held. It has to paint the busy notice with holdsSettings_. It has to merge the read image in OnKeyboardReread. HelpClick no longer needs the effects. These sit outside this file, but the app wiring has to match their signatures.

Tests should cover several things. Edits committed during a held replug re-read, a key assigned through the key dialog's commit and a profile opened in the manager, must still be in the state when the re-read ends. keymap.bin must hold the key, the pending list must count the edits, and Save must send them. Under a job that holds the settings, an edit must be refused and the refusal said. An edit that was taken must outlive the job's end. The soak rig should drive Save, factory reset and re-reads as worker jobs through the controller with an edit made while each one runs.